Computing the CRC checksum of a large file takes too long, even when the file is already in the page cache. Other digests, such as MD5 and the SHA family, must still take their bytes strictly in order. A CRC can be built from separately hashed parts, so a large file's CRC should finish in roughly half the time. The result must stay exactly equal to the standard CRC-32 for every input length, alignment and split point.

For files above kReadAheadThreshold, HashContents uses ReadAhead: one thread reads the next block while the other hashes the current one. Its cost is about the slower of reading and hashing. For a cached file, copying out of the page cache costs as much as hashing, so passing blocks between two threads gains little. A CRC of two parts can be joined from parts hashed apart. I plan to give State a NewPart/Append pair: states that cannot join parts return null and keep the current path. When a part exists, HashInHalves hashes the first half on the calling thread and the rest on a helper thread, then appends the part's length. The midpoint is rounded down to a multiple of kReadBlock. If the thread cannot start, the part is hashed first on the same thread. A read error, or a file ending before the midpoint, makes the hash fail.

This needs a combine operation for the CRC, and a faster folding CRC with a 256-byte round that starts at 512 bytes. The test must pin both against a bit-by-bit reference CRC. It should cover lengths of 0 and 1, lengths just below, at and above the round and the threshold, and a large odd size. Start offsets of 1 and 63 make the loads unaligned. Splits include a short head, the middle and a point near the end. Each split is checked two ways: updating with a running CRC going into the folding, and hashing the halves apart and then combining them.